Calls between script closures, and a few very common instructions, cost more in the interpreter's dispatch loop than they need to. Every closure-to-closure call first goes through the callback/hook checks and builds its frame through a general helper, adding two strings first runs the general operator that refuses them, and conditional jumps always go through full truthiness. I want these paths noticeably cheaper without any visible change: same results, same errors and messages, hooks and counting still reported. The script call-depth limit must still stop at exactly 16384 frames and remain catchable.

Today `Call` checks that the callee is callable and that a boundary exists, sends hooked or counting calls back to the run loop, runs callbacks in place, and only then sets up a closure frame. It does that through `Frame::for_closure` and `emplace_back`, checks `kMaxFrames` on every call, and keeps positions as `size_t`. `Return` pops the top boundary before deciding anything, copies results in a general loop, and pops the frame with `pop_back`. `HAS_BOUNDARY()` recomputes `bounds.base + fp->boundary_bottom` every time, and `Add` of two strings only reaches concatenation after `binary` refuses it and `apply_binary` tries the operator again.

I'll put the closure-to-closure case first in `Call`. It applies when there is no `Counting`, the callee is a closure, the caller has a boundary and there is no hook. In that case I write the frame fields directly, using the 32-bit positions `Frame` now carries. Everything the new frame needs from the caller is read after any growth of the frame array, which is when `fp` is reloaded, but before the new frame is pushed. The depth check becomes one comparison that only runs when `th.frames.top == th.frames.limit`. That only holds if the frame array's capacity lands exactly on `kMaxFrames`. It grows by doubling from 16, and I'll add a `static_assert` that `kMaxFrames` is a power of two no smaller than 16. I still need to confirm that every other frame push checks the limit before growing, so the capacity can never go past it.

After this first branch, the remaining path only handles errors, hooked or counting calls, and native callbacks. Closures that reach it (hooked or counting) go back to the run loop. A callback may re-enter the thread and move any array, so afterwards I reload `fp`, `R` and the floor. I'm caching the floor as a `floor` pointer in `LOAD_FRAME`. Besides frame changes, it has to be refreshed wherever the boundary stack can reallocate: after a callback, and in `PushStackFrame` when it grows. That is why I'll write that push inline instead of calling `push_back`. `ARGUMENT_COUNT` and `FixedArgument` then read `*floor`.

For `Return` at depth above zero, `HAS_BOUNDARY` has already been checked, so I can set `bounds.top = floor` directly instead of comparing first. The boundary is read without popping and only popped on the depth-zero exit. In the common case of exactly one value above the result position, a single store is enough. When results is zero, that store copies the value onto itself, which does no harm. Popping the frame becomes `th.frames.top = fp; --fp`.

I'll make `Add` try integers first, then join two strings through a shared `join_strings` helper split out of `apply_binary`, so both paths produce the same interned string and the same length and heap checks. `JumpIf` reads booleans directly and falls back to `truthy` for other values. `STACK_PUSH` should compare against `size_t` so the signed and unsigned comparison is gone. On the data side, `Frame` positions become `uint32_t`, which is valid only if `StackVec` refuses to grow past `UINT32_MAX` entries. The run loop's overflow check on `register_base` then goes away, since widening to `size_t` can no longer overflow.

Tests should pin the depth limit exactly: runaway recursion must fail with the 16384 message, leave the thread idle, and the error must carry exactly `Thread::kMaxFrames` frames. That last check catches an off-by-one from checking depth only when the array is full. I'd also keep tests covering string concatenation results, callbacks that re-enter scripts, and hooked calls still being reported.